Under Weston, the floating panels (the Tool Palette, Find and the other non-modal panels) are not kept above the document they belong to. The program currently gives them no parent there and leaves their stacking to the compositor. After a click into the document, or after the document the panels were shown for closes, a panel can end up behind a document window. Panels should stand above the document they were shown for, and above whichever document is left when it closes. Clicking into a document must still let the user type into it while panels are shown.

Right now `compositorActivatesTransientChildren()` turns off two things under Weston. `nameFrontDocumentParent` returns early for any non-modal window, so a panel gets no parent. `standAboveShownDocument` records the front document and then returns without restacking anything. This was done for a reason. Weston hands activation to a window's last transient child, so a panel parented to a document would take the keyboard on every click into that document. The price is that a panel's place in the stack belongs to the compositor. It is no longer kept above the document after a click, or when its document closes and another one is left.

I want panels to be parented and restacked on Weston the same way as everywhere else, so I am removing both early returns. The consequence is the one the old comment warned about: a click into the document activates the panel, and key events go to the panel's `QWindow`. I can't stop Weston from doing that. On Wayland, a client can't take activation back or pick which of its windows holds the keyboard. So I will reroute the keys instead. The application-wide event filter already sees everything. In it I remember which document window the user last pressed a mouse button in. A press in any window that is not a document clears that, so clicking into a panel gives the panel its own keys back. When a key press or release arrives at a `QWindow` that belongs to one of our non-modal panels, I send a copy of the event to that document's focus widget, or to the document itself if nothing has focus, and swallow the original. I build a fresh `QKeyEvent` because the original is being filtered on its way to another receiver. The copy carries over the scan code, native key and modifiers, text, auto-repeat, count and device, so the editor sees the same keystroke.

There are several edge cases to respect. Keys with Control, Alt or Meta are left alone so shortcuts and menus keep their own route. Nothing is redirected while a modal widget is active, or when the receiving window is modal: questions hold the keyboard until they are answered. The remembered document is a `QPointer`, so a closed document simply turns redirection off. I also skip redirection when the document is hidden. The whole path is gated on `onWayland()` and `compositorActivatesTransientChildren()`, so other platforms and compositors behave as before. I need a `QKeyEvent` include. The comment above `compositorActivatesTransientChildren()` should now describe the keyboard forwarding rather than "panels are named no parent".

One thing still needs a look. I look up the panel by scanning `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches, which is fine for the handful of windows involved. Whether key events always reach the filter with the `QWindow` as the watched object, before widget delivery, is worth confirming under Weston.

The Weston test should pin down both halves of the goal. It should close the document the panels were shown for, wait for it to be destroyed, and check that every panel is still visible and still present in the compositor's stacking. It should then wait, since the compositor restacks on its own time, until each panel stands above the remaining document. Next it clicks into the canvas and checks the panels are still above. Finally the typed word should arrive in the document, proving the forwarded keys land. That row replaces the plain "a click into the canvas" row. The test's comment should no longer say the order after a click is not read.